The device page's identification reaches front ends only piece by piece: the version and serial line, the memory figures, and the offered firmware each arrive through separate calls while identification runs. The window handles that fine. A front end that presents the device page as a single value, such as the command-line tool, cannot tell when an identification is complete, and it would have to rebuild the version, serial and offered texts itself. Such front ends need to receive the whole identification once it succeeds. They also need to produce the same texts the window shows, so both front ends agree.

Today `DeviceOperations::identify` builds the version and serial strings inline and passes them to `m_op.showDeviceVersion`. It wraps `DeviceVersionText` with `UsbVersionText(id.usbVersion.value_or(0))` and `SerialNumberText` in `QString::fromStdString`. `showOfferedVersion` repeats the pattern for the offered firmware and falls back to `Tr(" not exist")` when the lookup yields nothing. Both formattings are private to this file, so any other front end would have to copy them and could drift.

I'm pulling each formatting into a free function over an `Identification`: one for the device version, one for the serial number, one for the offered version. They'll be declared beside the struct so a command-line front end can call them, and `identify` and `showOfferedVersion` will use them too. That keeps a single definition of each text, including the leading space in " not exist". In `showOfferedVersion` the only remaining work is setting `m_offered` when an offer exists, then showing whatever the helper returns.

I'm not replacing the piecemeal calls with one bulk call. The window uses them while identification is still running. Instead I'm adding a `showIdentification` hook to `DeviceView` with an empty default, so existing views are untouched. `RoleOperator` forwards it to the page, and the operator interface needs the matching virtual. `identify` calls it once, right after `m_identified = true` and just before returning true. Only a completed identification is ever reported, and failure paths never call it.

One thing needs a look: `id.offered` may not be filled at that point, since `showOfferedVersion` writes to `m_identification`. Tests should pin down three things: the exact texts for a device with and without a USB version, the " not exist" text when nothing is offered, and that `showIdentification` fires exactly once on success and never on failure.